Explaining a text from a run today asks for the run's rule book and works out the decisive moves again for every view and report. The run has already found those moves for each text. The explanation should use the moves the run recorded, so views, reports and tests all agree with the run and do not repeat the work.

At present `explainText(text, rules)` takes a `TextRecord` together with a `RuleBook`. The run report and the text details pass `run.rules`, the evidence view passes `run_->rules`, and the tests pass `run->rules`, `rules` or `RuleBook::standard()`. The rules are needed only to find the decisive moves again, yet the record can carry moves the run already found. In the test helper, `recordOf` now fills `r.decisive` by calling `decisiveMoves(RuleBook::standard(), ...)`. So I am dropping the rules parameter, and `explainText` will read the stored moves. I am keeping `explainDecisions(decisions, measures, rules)` for the case where only the decisions and store texts exist.

This test in the pipeline suite, about a moved threshold, only needs the call updated to `explainText(*below)`. Its expected rule sentence and margin should still come out unchanged, which is a check that the stored moves match the moved rule book. The near-marks test elsewhere should switch to `explainDecisions` so that it still compares the run against an independent derivation. Records built by hand must fill `decisive`, or their evidence will lack the moves.